Applying a record search in the print-record export dialog is slow. The records found are fetched, formatted and filled into the sheet too slowly on large result sets, and searching and paging through results should be faster. The sheet, row count and progress bar must behave exactly as they do now.

Today btnApplyClick calls SearchRecords, which yields only a QList<qint64> of ids. It hands those ids to TRecordSheet, and fetchMore then calls LoadRecords for each page. Each load starts from bare ids. Anything the search already knew is discarded, and each record is rebuilt into its own copy of the table/column structure. The plan is for the search to return a richer result (FindRecords giving a TFoundRecords). The sheet keeps that result and passes it to LoadRecords, and values are laid out in the model's column order instead of per-record table copies.

In the dialog, the new TRecordSheet constructor takes the found result by move. The progress range therefore has to take its count from found.Ids.size() before the move, not after. The old ids-only constructor should stay and delegate, so other callers still work. The empty-result message is unchanged. A test should check that row count, header rows, sub-table rows and cell values match the old output, including records that have missing sub-table values.